The equation set exposes its internals (operation list, line numbers, variable table, tuning settings) as plain public members that any caller can read or overwrite. It should be reshaped so that callers only read this state, and all existing clients, including the propagation benchmarks and the fuzz targets, keep building and reporting the same numbers without reaching into those members.

The benchmarks read `set.noperations` directly as a data member, both in `BM_WouldDetermineValue` and `BM_SetsToUnset`, to fill the "nodes" counter. `BM_SetsToUnset` also walks `set.variables->variables` up to `nvariables` to give every variable a number input and add it to the candidate `VariableSet`. Once the equation set's node storage and propagation state are moved out of the class, these fields stop being members. Callers then read them through accessors: `noperations()`, `variables()`, `operations()`, `oplineno()`. The driver test and the fuzzers are moving to the same calls, so this file has to follow or the build breaks. I could keep public aliases on the class to avoid touching callers. But that would keep the writable surface the restructuring is meant to remove.

The edits here are mechanical. The counters, their names and the candidate loop stay the same. So the figures the benchmarks report should not shift because of this, apart from whatever the deeper refactor does to propagation itself. `variables()` is still dereferenced right after `Parse`, just as the member was, so a null table would fail exactly as before. That probably needs no new guard. The check that matters is that the benchmark target builds and runs. The "sets", "nodes" and "passes_per_s" counters should come out the same for the same input text.